The neighborhood panel has no way to find out whether a neighborhood is damaged. When the game loses sims or households, the user has no tool here that looks for the cause, such as broken package files or records that contradict each other. I want a "Check Neighborhood" button on the panel. It should look through the current neighborhood's files and records, report what it finds, and change nothing. A large neighborhood takes a while to read, so the check must show its progress and be cancellable. From the report the user should be able to jump to a sim it mentions.

Today the right-hand column of the neighborhood panel holds backup controls: the backup button, the button that changes the backup location, and the offer-backup checkbox. None of them examines the neighborhood. The workspace already holds the characters, and the package reader is available. The missing piece is something that walks every package and the loaded model and gathers problems. I'll rely on CheckPackages and CheckModel returning vectors of Finding, and on a CheckDialog that presents them. Their exact signatures still need a look before I wire them in.

I'm adding the button to the same right-hand layout, using the same SetTip and setObjectName pattern the backup buttons use. It needs a private slot and a member pointer in the header. The handler does nothing if there is no current neighborhood. Package reading is the slow part, so I wrap it in a QProgressDialog. Its maximum is the character count plus one, it is window-modal, and it has a 300 ms minimum duration so a small neighborhood doesn't flash a dialog. The progress callback sets the value, calls QApplication::processEvents so the window keeps painting, and returns false once Cancel is pressed. That way CheckPackages can stop early. I'd rather do this than use a worker thread: the check only reads, the workspace isn't built for concurrent access, and pumping events from the callback is enough. The model check runs only after the package pass and is quick, so it gets no progress reporting.

On cancel I close the progress dialog and return without showing any report. A partial list could look like a clean bill of health. Otherwise I append the model findings to the package findings. I build the dialog with the neighborhood's display text as the title and the Archive() path as the folder, and pass the asker and reporter from context_.dialogs so it behaves like the other dialogs. I also copy the window's palette onto it. The dialog runs through asker().Run. If the user accepted and chose a sim, I pass it to context_.selection.SelectSim so they land on that sim.

One edge case: a neighborhood with no characters gives a maximum of 1. I need to confirm CheckPackages still calls the callback in that case, or at least that the dialog closes cleanly. Also, processEvents can let other UI react while the check runs. Window modality should keep that contained, but it is worth watching whether the panel can be re-entered.

A test should cover four things. Clicking btnCheckNgbd with no neighborhood does nothing. Cancelling dlgCheckProgress shows no report. A finished run passes both the package and model findings to the dialog. Choosing a sim in the dialog selects it.